The phrase checker lets through several kinds of Chinese love-letter lines that don't belong. One kind assumes a shared past, such as "曾经撑着我走过很难的日子". Another praises a hobby or gift that not everyone has, like running. Others give counsel or mention other admirers, or use counting frames like "一件一件" that make drawn lines echo each other. A further kind is a closing line that assumes the letter is read, or repeats what was never said. Every drawable line must hold for any reader from the first day of loving, so these should be flagged with clear reasons.

The checker sorts breaches into two lists. The stageAndTimeWords list applies to the framing phrases, and to body lines too as far as I can tell. It already catches an unnamed occasion ("这一回") and waiting to write ("放了很久"). The bodyOnlyWords list holds rules that only make sense for drawn lines, such as orders, slogans and first-or-last-line openers. None of them covers shared history, rare hobbies, advice about other admirers, or repeated counting frames. Nothing flags a closing line like "读完这封信" or "最后再说一遍" either.

The body rules go into bodyOnlyWords, because "一件一件" or "曾经" could be fine in a framing sentence while a drawn line has to stand alone and must not echo its neighbours. The reading rule, "读完|反复地读|读到这里|再说一遍|一定懂" and the rest, goes into stageAndTimeWords. The problem there is the letter as a whole: it may never be sent, so nothing in it can count on being read or on earlier words. I'm also adding "闪闪发光" as a bright display there. The patterns are plain literal alternations, so the reason text names each breach and the exact wording in the test messages matters.

The tests extend the existing data table. They mutate phrase 2 for each new body breach and common[4] for the closing cases. They check that the reported reason reads "phrase 2 speaks of …" or "framing phrase 5 speaks of the reader reading or agreeing". That pins which list the reading rule lives in and that common indices are reported one-based. One caveat: the closing case "最后再说一遍" also begins with "最后", but since it sits in a framing phrase, the body-only opener rule shouldn't fire there.